The subcommands that pay, remove and change a member of a peña each repeat the same steps: pick the peña, load its members, find the named one, and fail with "No hay ningún socio X en la peña." if there is none. The three copies can drift apart, so they should share one path that keeps the messages and behaviour identical. Also, changing a member with neither --nombre nor --participaciones should report that usage error at once, before any peña lookup happens, so the user hears first about the mistake in their own command.

Today pagaSocio, quitaSocio and cambiaSocio each start by calling elige(c, estado), return estado if it yields nothing, build a member list with socios::de(e->grupos, e->pena), look up c.argumentos.value(1) with buscaSocio, and return falla with the same "No hay ningún socio … en la peña." text when it is missing. After that each one works on the list and ends with socios::pon and guardaSocios. The lookup block is copied word for word three times, so any change to the message or the matching rule has to be made in three places.

I want one helper, say eligeSocio, that does the peña choice and the member lookup and hands back everything the callers need: the Elegida, the list, and which member matched. It follows the existing elige convention, taking the estado by reference and returning an optional, so the calling pattern stays "if (!s) return estado;". On a missing member it sets estado from falla with the unchanged message instead of returning it directly.

The choice I have to think about is how to name the matched member in the returned struct. Holding an iterator into the vector is tempting, since buscaSocio already gives one, but the vector is moved into the struct and the struct itself travels through std::optional; I would rather not lean on iterators surviving those moves. Storing the position as a std::size_t keeps it plainly valid, and each caller rebuilds an iterator with lista.begin() plus the index cast to std::ptrdiff_t. For this to work the callers must bind lista as a reference to s->lista, not copy it, otherwise the rebuilt iterator and later socios::pon would act on a different vector than the one saved. The Elegida is then reached as s->e for socios::pon and guardaSocios.

Edge cases: in quitaSocio the name has to be copied out before the erase, as now, because the element is gone afterwards; I read it through s->lista[s->socio] and erase at begin() plus the index. In cambiaSocio the duplicate check compares buscaSocio(lista, nuevo) against the rebuilt socio iterator, which is only meaningful because both come from the same vector, so the reference binding matters there too. pagaSocio keeps its order: member lookup first, then validation of EUROS via premios::centimosDe.

cambiaSocio also gets its checks reordered. It reads c.participaciones and trims c.nombre, and fails with "Indique --nombre o --participaciones." before calling eligeSocio. That means a command with no options is rejected as misuse even when the peña or member is wrong, which is the wanted outcome; the check does not depend on the peña, so doing it first costs nothing. Whatever elige reports on its own failure is left untouched.

A test should pin down that paying, removing and changing an unknown member each still fail with the exact "No hay ningún socio" text and leave the saved data unchanged; that removing a member actually drops the right one and reports its stored name even when matched case-insensitively; that renaming to an existing other member's name fails while renaming to one's own name in a different case is allowed; and that cambiaSocio with neither option reports the usage error even when the peña argument does not resolve.